Today the countdown stops at zero and shows its times-up message, so a presenter cannot tell how far over they have run. The clock should optionally keep counting past zero, in red, as "+H:MM:SS". The choice should live on the menu and be remembered between runs. Scripts should be able to read the time over and nudge the remaining time up or down without changing the set time.

In the window class, Expire() ends a run at zero. State then records Expired, and the face reports the remaining time, the start time and the warning time. Nothing in it counts past zero or lets a caller shift the remaining time. The countdown interface now expects addTime(int) and overtime(), so the header has to declare them. I add addTime as an override. overtime() is an inline override that returns m_overtime.value_or(0). I make m_overtime a std::optional<int> rather than a plain int with a flag, because "empty" then means the clock has not yet passed zero. That is different from a zero count of time over. I also declare StepOvertime() for the per-second tick once past zero, and I add mnuOvertime with its click handler for the checkable "Count past zero" item.

The edge cases come from the interface comment. Taking away time never drops below 0:00:01, and nothing is taken at zero or past it. Adding time past zero pays off the time over first. Adding to a clock stopped at zero starts it again. Turning the option on only takes effect at the next zero, and a clock already past zero counts on until RESET. Tests should check five things: the shown sequence through zero with the option on and off, red from the first second over, no extra cues, an empty times-up message, and the pop-up box not stopping the run.